This file packs control flow onto single lines. It has one-line if statements such as `if (reversed) std::swap(lo, hi);`, one-line for loops, and switch cases whose return sits on the same line as the case label. The rest of the project's style puts the body of an if, for or case on its own indented line. The file should follow that style so it reads and diffs the same way as its neighbours. The change is purely about layout. Range rounding, constant ranges, min/max labels and cursor value formatting must behave exactly as they do now.

The functions here, RoundRangeOutward, ConstantRange, ScaleRange, MinMaxLabel and CursorValueFormat::Apply, are already correct. The trouble is how they are laid out. Several guard clauses put the condition and the statement on one line, such as the swap when lo > hi and the non-finite resets to 0.0. The two unit-finding loops in RoundRangeOutward, which shrink u by 0.1 and grow it by 10.0 with a 700-iteration cap, are also written on one line each. The switch in Apply has `case 'f': return ...` style lines. This compact form is hard to breakpoint and hard to scan, and it makes later diffs noisier when a body grows into a block.

I am moving each body onto its own indented line under its if, for or case label. I am deliberately not adding braces. Braces would change more than the layout calls for, and I would rather the reformatting match what a formatter configured for the project produces, so that running it later is a no-op. I probably should confirm the project's format configuration, for example whether it allows short ifs or short case labels on one line, and make sure these edits agree with it. Otherwise the next automated pass could undo them.

The risk in a pure layout change is accidentally altering which statement a condition governs. Without braces, each if and for must still control exactly one statement. That holds in RoundRangeOutward, where the fmod adjustments of lo and hi stay after both loops and are not part of them. It also holds in ScaleRange, where the early return for lo == hi stays inside its braced block. The switch has no fallthrough to preserve, because every case returns. The format strings "%*.*f", "%*.*e", "%*.*g" and the `%.*f`/`%.*g` choice at the 999999.0 threshold in MinMaxLabel are left character-for-character alone.

Nothing else has to change, since no signatures or behaviour move. I would still run the existing tests that cover range rounding and formatting. If they are thin, a test worth having pins a few things: reversed inputs come back reversed after outward rounding, and equal endpoints widen by 1.0 each way. It should check that non-finite inputs to ScaleRange fall back to 0.0, that MinMaxLabel switches from fixed to general notation at the 999999.0 magnitude, and that Apply honours width and precision for 'f', 'e' and the default conversion.